The manual roster needs the same checks and steps that today exist only inside the automatic flow. These are the History space check, the parsing of blank-separated person lists, and the saving of grids, VetBas and VetHist. Without them, manual entries can overflow the History file or be saved inconsistently.

Today PreparaPrevisao counts the records a roster needs and builds the Recusa text itself. The check compares against MaxHist - (PrimeiraHistLivre(s) - 1) and tells the user to purge old entries with item 7 of /Manutenção/. DesfazDias walks h.Num with an inline PalavraAteEspaco loop. Escalar writes each defined Sv grid, VetBas and VetHist by hand. A manual path, probably the --celula command that types persons into a grid cell, needs all three. Copying them would let the message or the stop rule drift. So I declare ConfereLugarNoHistorico and NumerosDaLista in this header next to PrimeiraHistLivre, and move the bodies into the matching source file.

The list parser must keep the old behaviour exactly. It starts at position 1 and stops at the first empty piece, so a double blank ends the list. The header comment has to say that. The History check has to run before anything is computed or written. I also expose QuantidadeDoDia and ConfirmaComUltimaEscala outside the anonymous namespace, and add GravaEscalaEmMemoria. Whether Escalar's behaviour is unchanged still needs a look, because GravaEscalaEmMemoria calls GravaGrades where Escalar wrote each defined Sv grid itself. Tests should pin down three things: the refusal when necessarias exceeds the free slots, with the same message; acceptance when it is exactly equal; and the list parse, including a double blank and a trailing blank.